The story-screen hook tests only run a tiny hand-written "MOVIE" script against a stub graphics archive: a single picture, a short intro and a title. Nothing checks that the actual sample adventure opens with its intro story screen, lets the intro finish, and then, when the player's character dies, shows the game-over screen with a loaded picture before the restart takes it away and the server goes idle. I want a test covering that whole path through the sample adventure's own start label and story data, so a break anywhere along the real flow gets caught.

Right now StoryHooksStage always builds the same small graphics archive. It holds a 64 by 48 PCX with a one-colour palette under both "pic.pcx" and "title.pcx", plus an "intro" text that points at the picture. The stage also always appends a "MOVIE.txt" script to LocalServerHarness::SampleEntries(), and Start() hardcodes "MOVIE" as the server's start label. That setup suits the existing hook tests, which drive screens from a scripted movie. It cannot run the sample adventure from its real beginning with the story data the game actually ships.

What I need is a stage that can use different advg.dat contents and a different start label, while the existing tests keep working exactly as they do. So I'm giving the constructor an optional vector of archive entries that defaults to empty. When it is empty, I build the same three stub entries as before, sharing one PCX buffer instead of building it twice, and move them into options.advgEntries either way. The script string gets the same treatment: an empty script means no "MOVIE.txt" goes into the adventure archive. That way the sample adventure runs with only its own content, and no stray movie shadows anything. Start() gets a label parameter that defaults to "MOVIE", so every current caller stays as it is. I thought about a separate stage class for the sample run, but it would repeat all the socket, dispatcher and archive setup. Defaulted parameters keep a single place for that wiring.

The sample's story data comes from story_sample::Entries("advg.dat") in support/StorySampleData.h, which I'm including. That helper may need writing or extending so it returns the intro, the game-over text and the pictures the sample refers to. I should check that the names it uses match what the server and panes look up. I also need ZA_HumanObject.h so the test can call Die() on the user's human.

The new test starts at "START". It waits until AdvStoryPane::OpenCount() reaches 1 and checks that a user human exists. Then it waits for the count to drop back to 0, which means the intro has played out, and for IsMovieShowing() to turn false. The intro is read at its natural pace, so I allow a generous 60000 steps for that wait. The other waits get 2000 or 20000 steps. After that the test kills the human and expects a GameOverPane of kind kGameOver whose Picture() has a non-null base address, which proves the picture really loaded rather than leaving an empty screen. Finally it waits for the pane to go away on its own and checks that the run state is LocalServer::kIdle, which shows the restart happened without the test stepping in.

There are edge cases to watch. If the story data lacks the game-over picture, the pointer check should catch it rather than the test passing on an empty frame. If the intro never closes, the bounded waits fail instead of hanging. Calling Die() only after the movie has stopped keeps the death from racing the intro's teardown.

The existing StoryScreenHooks tests have to keep passing unchanged under the default arguments. That is the main regression check for the refactor. The new test pins down the full order: intro opens, intro closes, movie stops, death, game-over with a picture, automatic restart, idle.